The link object can read and write its port-settings file, but it cannot drive a port. It cannot open the USB interface cable or a COM port, close or purge either, send a frame or collect a reply. It also keeps none of the state the link state machine needs to search for the ECU and time its exchanges. We need these operations so the state machine can find the ECU, keep the link alive and resend frames. They must never block in a driver or freeze the event loop, and a caller waiting on a request must learn whether its exchange got a good reply.

Today the class reads and writes the settings file. It also has the after-failure routine that closes the port BIN/Handle.ini records, and only when that port is still ours. It holds the serial port reference, idleUsec_, dcbBitFields_, timeComOrigin_, the index variables and the reply queue. There is nothing that opens a port, sends, receives or tracks a deadline, so the state machine has nothing to step on. I am adding the port operations to the public interface: SetComm, CloseComPort, the two purges, SendMsg, ReciveMsg, CtrlEndRecive, the watchdog trio, Silenzio, SendDelay and the two recovery calls. Their bodies go in the port-operations source file.

The main constraint is that nothing may block. Pauses have to be waits that keep the event loop running, and a receive takes only what the input queue already holds. So I keep the timing as plain time stamps: replyDeadline_, rxNotBefore_, silenceDeadline_ and delayGate_. I am not using a sleep or a blocking read with a timeout, even though the cable's own 50 ms timeouts would suggest that. ReciveMsg returns False before rxNotBefore_ and appends to InBuffer; bytesRead_ records what a read really delivered. delayGate_ has to start at the time origin, so the constructor and TimeCom_RSet both set it alongside timeComOrigin_.

Because waits now run the event loop, one state-machine step could start inside another. A Stepping flag guards against that. Callers waiting on a request need to know whether their exchange succeeded. A bare "last reply good" flag would be overwritten by later traffic, so every new frame gets an exchange id. A resend keeps the id of the frame it repeats. Waiters register by pointer and are marked good when the reply for their id is dispatched. The cost is that a waiter must remove itself before it goes away, or the vector holds a dangling pointer. RemoveWaiter erases it, and whatever registers waiters probably needs a scope guard to make that certain.

The search state is the last logged state, the FTDI device count, its previous value and the device index. It lives here with accessors so the state machine can walk the cables, then the COM ports, and log state changes only once. SetComm opens cable number FtDevIndex at 38400 8N1 with no flow control, 50 ms timeouts and 0x7E as a disabled event char. If a cable fails during set-up it stays open, and the following restart closes it. A serial port with no device name (COM10 and above), or one that fails to open, runs the Handle.ini close routine and leaves the port closed. SendMsg gives up, changing nothing, if the link is not ready within 500 ms.

Failure logging needs care. The cable logs three lines: the call, FtStatus_Val and LastDllError. A serial port logs four: the call, lpErrors, GetLastError and LastDllError. The OS error code has to be captured at the failing call, not later, so the byte-level helpers take it by reference.

Tests should run against the simulated ECU. They should check the exact cable settings, and that search finds the ECU on COM3 after the cable and earlier ports, with the logged state sequence. They should check the probe's T/C/R log lines and that the settings file is rewritten with the port found. Other tests should cover silent cables tried in turn, resends keeping the exchange id, and a good reply marking only its own waiters.